The ES 3 back end's pixel tests only check drawing straight to the window: a quad, a quad strip, a textured quad, an indexed array and wide lines. The engine's offscreen picture is not checked on ES. That path covers the multisampled framebuffer, the read-back for screenshots in RGB and RGBA, and putting the picture on the window letterboxed. A flipped read-back or an upside-down present would only show up later, as a poor comparison of whole screenshots. I want a direct pixel test on a real ES 3.0 context that shows the picture is read top row first and presented upright.

The ES 3 pixel tests run on SDL's headless driver. Each one draws with the gx drawing layer into the default framebuffer and reads the window back. Their rgb(x, y) helper counts y from the bottom, as GL does. Nothing there touches the picture module, although the ES back end now also has to serve the reference-screenshot comparison. Those screenshots come through the picture's read-back, so a mistake in row order or in presenting would sink a whole PSNR comparison and give no hint about where the fault is. I want a small test, in this file, that checks exactly that path.

The test loads the picture objects and asks for at least 4 samples. It calls gxPictureTry for a 40x24 picture with 4 samples, then expects picture.samples to be 4 and topRowFirst to be false. That flag says the picture is drawn in GL's row order, so the read has to turn it over. I bind drawFbo, set an orthographic projection with y going up (the show's 2D projection puts the top at high y), and draw two bands. A red band covers the top 4 rows, and a green band covers the left 4 columns below it. That layout is not symmetric: a vertical flip puts the red band at the bottom, and a horizontal flip puts the green band on the right. A missed resolve of the multisampled buffer would probably leave everything black.

Next I read the picture twice through gxPictureRead, once in rgb and once in rgba. The RGB read matters more, because ES cannot read GL_RGB directly, so that read has to pack the RGB out of RGBA itself. A packing bug with the wrong stride would shift pixels along the rows. I index both buffers with y counted from the top. I check rows 0, 3, 10 and kH-1 against columns 1, 20 and kW-1, which includes both edges of the red band and the last column. The green band stops below the red one, so the expected string is red when y < 4, green when x < 4, and black otherwise. I compare only the first three channels of RGBA, so alpha stays out of it.

For presenting, I use the 64x64 window. A 40:24 picture scaled to 64 wide is 38.4 rows tall, so I pass a 64x38 rect at y 13, which centres it with a border of 13 rows above and 13 below. After presenting I rebind the default framebuffer with an empty GxFramebuffer and call read(). The filtered edges blur, so I sample well inside the bands. These checks run in window coordinates from the bottom, written as 63 minus the row from the top. Row 2 from the top must be border black. Row 14 must be red, which shows the picture's top landed at the window's top. At row 40, x 1 must be green and x 32 black. Row 60 must again be the border. At the end the picture is released.

The test relies on the picture module being built for ES, and that work lives elsewhere. The shared entry-point table in gl/es3_gl.h and the GLSL ES twins of the shaders are part of it. It also relies on the headless ES context offering at least 4 samples, which I assert rather than assume. The file's header comment and its includes need updating: gl/picture.h is added, and the comment now describes the picture test.

I also make sure the colours are exact. The bands are flat colours on integer bounds, so averaging the samples inside a band gives exact values. That is why the read samples can sit on the band edges.